After a time-out, a multi-frame message is re-sent by repeating only its last frame, so that a peer that already has the message acknowledges it again. The wanted behaviour is that multi-frame messages are never re-sent after a time-out, and missing chunks are recovered only through the peer's retry requests. Single-frame messages keep their limited resend.

The Chunker's documentation currently promises that after each time-out the adapter may send the message again, three times at most. A single-frame message goes again whole. For a multi-frame message only its last ChunkedMessageData frame is repeated, which nudges a peer that already holds the message into acknowledging again. That last-frame resend duplicates a chunk the peer may already have, and the retry-request path already covers missing chunks. I want to drop it so multi-frame delivery rests on the peer's retry requests alone, and keep the bounded whole resend for single-frame messages.

The comment here has to state the new rule. The actual resend decision probably lives in the adapter's time-out handling, which needs a look and a change to match. A test should check two things. A multi-frame message produces no further frames after a time-out. A single-frame message is re-sent at most three times.